The 漸近線 (asymptotes) item of the 探索 menu and the explore panel does nothing today, because the model has no way to turn asymptotes on or off. Turning them on or off should add or erase them over the curves at once, just as 注釈 annotations do.

Right now the model header offers setAnnotationsShown among the explore commands, and the ModelChange enum has an Annotations entry described as 注釈 on or off. The model already holds whether asymptotes are shown, in extras_.asymptotes. Both the window's command switch and the page face need a single model call to forward the checked state to. I am adding setAsymptotesShown beside setAnnotationsShown. It stores the flag in extras_.asymptotes and returns early when the value is unchanged. That way, toggling to the current state tells no one.

Asymptotes are a drawing over the curves, like annotations. So instead of adding a new ModelChange value, I have the setter tell Annotations and widen that enum comment to say 注釈 or 漸近線. A new value would need its own handling wherever Annotations is handled, probably in ModelRepaints. Reusing Annotations gives the same repaint behaviour with no extra work, so asymptotes are drawn and erased the way 注釈 is. The page face checks extras().asymptotes itself before calling the setter and returns an empty reply when nothing changes. The window forwards the checked state directly. A test should pin down that setting a new value tells Annotations exactly once, and that setting the same value tells nothing.